The scanner's tests lag behind the scanning work, and a few behaviours are not pinned down. The start search should report every start in a range, in batches of whatever size the caller asks for, and not just the first one. A find's `inside` should name the nearest verified file around it, even when the enclosing candidates overlap each other inside a further wrapper. Only the texts that decipher should use up the limit on payloads being deciphered at once, and anything past that limit should be dropped and counted. Finds that are ready but not yet taken should never count against the memory limit, whatever the piece size.

Today each search in `velkor::scan_searches` answers one question: where is the first start in [from, to)? It returns `to` when there is none. The test `EverySearchFindsTheFirstStart` compares that single position with a plain loop. Its random images hold at most four planted starts, so a block with several hits is rare, and the search's handling of a block's remaining hits never gets tested. The search is moving to fill a caller's buffer with up to `max` starts and return how many it wrote. The x86 paths take those starts from the hit mask, and the generic path checks each position. The test has to follow that. I'll have the plain loop collect every start and plant up to eleven per round. Each search gets called repeatedly with a random `max` from 1 to 4, resuming one past the last start returned and stopping once a call returns fewer than `max`. Every search must produce exactly the plain loop's list. The small maximum matters because batches that end in the middle of a block, or in the middle of the tail near `readable`, are the places where a start could be skipped or repeated.

The nested-and-overlapping test checks `inside` for overlapping tagged files at the top level only. The nearest-enclosing logic could still go wrong when every candidate sits inside another verified file. There, two finds around the current one overlap each other, and the farther one could hide the nearer. Wrapping the same image with `tagged(lap)` shifts every offset by the tag header. Going by that shift and the expected values I list, the wrapper is at 0 with `inside` -1, the finds at 20 and 80 are inside 0, and the finds at 110 and 150 are both inside 80. The find at 110 also lies inside the one at 20, and 80 is the nearer of the two. I run this at pieces 1, 64 and whole, because feeding in pieces is where the stack of open candidates is most likely to drift.

The header promises that at most `VELKOR_SCAN_MAX_DECIPHERS` payloads are deciphered at once, but no test builds enough nesting to reach that. Nested containers are awkward to build because the inner one has to appear in the image inside the outer one's ciphertext. A helper can do it. Enciphering zeros under the same settings gives the keystream, and the header length is the stream's length minus the inner bytes and the 4-byte checksum. The plaintext is then the inner bytes XOR that keystream. Enciphering the plaintext with the same settings should reproduce the inner bytes at that offset, and I'll check that with `EXPECT_TRUE`, so a bad helper can't turn the test vacuous.

At a depth of the limit plus 4, with the right key, I expect 4 dropped and exactly the limit's number of finds, all verified. Every find after the first should have a valid `inside`. With a wrong key no text deciphers, so no payload cipher is ever taken. All `depth` finds should come back as wrong-key with nothing dropped. That pins down that only deciphering texts count toward the limit.

The memory-limit test's row of 40 tagged files currently runs at piece size 64 only. Finds that are ready but not yet handed out must not count against the limit, and how many are waiting depends on the piece size. So I'll loop over `feed_sizes` and require no drops and 40 finds at every size.

Beyond the tests, the header's note on data-sized tables says their bytes count against the memory limit, and the held records now sit in a chunked queue rather than a deque. Neither needs a test of its own here, though the limit loop exercises the queue. New fuzz seeds for nesting, data-sized tables and small limits probably cover the rest.